Every user of the clock check for the audio output repeats the same steps around it: when not playing (paused, played out, finished), reset the check and skip it; when it reports a failure, print the one line on standard error. The video player, the CD stream and the file output each do this by hand, in slightly different shapes, and a new caller could easily forget one part. The check itself should know when a standing or falling position means nothing and should say the failure once, so callers only state whether they are playing.

Today ClockCheck::failed takes only the position, the previous reading, how far sound is fed and the time. It assumes it is called only while playing, so every caller has to check its own state first and call rest() when paused, played out or flushed. On a failure each caller also calls ReportFailedClock before marking the output lost. VideoPlayer::clockFailed, CdStream::Impl::clockFailed and AudioOutput::clockFailed each carry that guard, and the knowledge of what "not playing" means for the check is spread over three files.

I am moving both duties into the check. failed gains a leading playing flag. When it is false, the check calls rest() itself and returns false before any comparison, so a paused position that stands, or even one that reads lower than the last, is not a failure and the two-second count starts again at the next playing reading. When a failure is found, the check prints the message itself, next to where failedAtMs_ is set, and ReportFailedClock goes away. The ten-second "not again" window still returns false without printing, so the line appears once per real failure. rest() stays public, but its comment now describes its remaining use: a new or flushed stream whose positions should not be compared with earlier ones. The other way to do this would be a small wrapper used by each caller, but that leaves the state logic outside the class that owns standingSinceMs_, which is the duplication I want to remove.

Callers shrink. VideoPlayer passes mode_ == Mode::Playing. CdStream passes !paused && !finished, sets lost on failure and returns lost. AudioOutput::clockFailed passes playing_ && !endHeard_ and no longer sets lost_. heardNs sets it instead, with the comment about going on from the last moved position. In heardNs I also stop feeding a position of 0 into the check when the query fails or gives a negative value. That case now simply returns heard_.last(), and the check never sees it. This changes the return value from 0 to the last heard position when the query fails, and I think that is the better answer, but it needs a look at whoever reads heardNs.

Edge cases: a not-playing call must not reset failedAtMs_, or a pause would shorten the ten-second window, and rest() touches only standingSinceMs_, so the window holds. A not-playing call that falls back must not fail even though ns < lastNs - Leeway, since the flag is checked before that comparison.

The tests pass true everywhere they meant "playing", including the failsStandingAt helper. The paused case replaces the explicit rest() with a not-playing reading at 1550 ms whose position, 0, is below the previous 1000 ms, and expects no failure. The count then restarts, so standing from 1600 ms fails at 3600 ms, exactly two seconds later. That pins down both that pausing suppresses the fall-back check and that it resets the standing count.